The GUI tests have several separate helpers that each watch for, answer and record message boxes: a reader, a closer, a per-suite answerer, and one hand-written polling timer. Each has slightly different behaviour and member shapes. I want one shared helper that every suite uses, so that box handling is consistent and is maintained in one place.

The mode-setting tests currently go through two helpers. They iterate `MessageBoxReader::Box` entries in `reader->boxes`, and in the declined-recall test they read a plain `texts` member from a separate answerer object. The copy-param, toolbar and language suites do the same thing in their own ways. There is also a `BoxAnswerer` class with a `QQueue` of answers and `QStringList` members, and the factory-reset test drives a raw `QTimer` by hand. I am folding all of these into a single `MessageBoxAnswerer` declared in a shared `messageboxes.h`.

In that class, `boxes` carries the title, text and buttons of each box, and `answers` is a queue of buttons to press. `texts()` becomes an accessor derived from the recorded boxes rather than a separately kept list, which is why `answerer->texts` changes to `answerer->texts()` here.

In this file only the type name and the call form change. The assertions stay as they are: the texts for storing to mode 7, the "Confirm" title, the Ok|Close buttons, and the "调用模式20" text for the declined recall.